Several places in the pendant simulator build the wheel's input report by hand. The sim's wheel sequence has its own local jog helper with 0x04 and the 0x11 to 0x13 axis codes written inline, separate from the shared wheel-report helper in the sim script code. If the report layout changes, these copies drift apart. One wheel-report layout should be used everywhere, so the simulated wheel always sends exactly what scripts and keys send.

QueueWheelSequence currently uses a file-local Jog(axisCode, counts) that returns eight bytes: 04 00 00, the raw axis code, the count cut to its low byte, then zeros. Its callers pass codes such as 0x11, 0x12, 0x13 and 0x00 for "no axis selected". The same layout is written out again in the script header's WheelReport, in the gadget's JogSource, and as constants in the decoder. The gadget and decoder are moving to shared protocol constants, and the script helper is being renamed WheelBytes and takes an axis number 0..3, where 0 means none selected. This sequence should use that helper too, so I'm removing Jog and including the script header.

The calls change from codes to axis numbers: 0x11 becomes 1, 0x12 becomes 2, 0x13 becomes 3, and 0x00 becomes 0. The counts, including the negative ones and the ±31 bounds, stay the same, and so do the timeouts between groups. I'm also keeping the comment on the axis-0 report. One thing I still need to check is whether WheelBytes gives the same eight-byte report Jog gave, including the two's-complement count byte for negative values. If it does, the queued byte stream is unchanged. A test should pin this down: WheelBytes(1, -2), WheelBytes(3, -31) and WheelBytes(0, 5) must produce the same bytes the old hand-built reports did, and the decoder must read them back as the same axis and count.